The Qt front end's sources are wrapped at a narrower line width than the one we now want. Signatures, short accessors, lambdas and one-statement ifs are broken over two or three lines. Other lines already run past what the new width allows. The result is choppy, inconsistent layout and noisy reviews whenever someone reformats a file they touch. I want the whole front end, including the tests, reformatted to the new width by the project's formatter, so that it reads consistently and stays stable under the formatter. No behaviour may change in the process.

This file holds the accessibility wrappers, the WCAG contrast helper, PageButton, FrameBox and the click-aware label and line edit. Its layout reflects the old, narrower line limit. The two relations() overrides in ToggleAccessible and SliderAccessible break their parameter onto a second line. The channel lambda inside contrast() spans three lines. PageButton::textColor() and FrameBox::paintEvent() wrap their palette().color calls. FrameBox's constructor body occupies three lines just to call setAccessibleName(title). ClickLabel::mouseReleaseEvent() puts emit clicked() on its own line under the if.

None of this is wrong in behaviour. It is simply what the formatter produces at the old limit. Once the limit is raised, running the formatter rejoins every one of these constructs. The relations() signatures, the channel lambda, the two palette calls, the FrameBox constructor and the guarded emit each fit on a single line. I am not touching logic. The 4.5 and 3.0 contrast targets, the luminance weights, the Active/Disabled palette choice and the left-button-inside-rect test all stay exactly as they are.

I could hand-edit only the worst-wrapped spots. That would leave the file out of step with the formatter, and the next person to run it would produce an unrelated churn. So the right move is to change the shared style setting once and reformat every file in the front end in the same sweep. That includes main-window code, the scene drawing code, the text helpers and the tests, so the tree is consistent from this point on.

The style options themselves produce some edge cases worth watching. Joining is not the only effect. A few lines that were already over the new limit get split instead. In the scene code a derrick loop now wraps its body. In the menu test a QVERIFY2 call breaks its message argument onto a second line. A one-line local struct is expanded into a block, and a long polygon initializer is laid out one point per line. I should read these to be sure the formatter's choices are acceptable. That matters most where a brace initializer list or a ternary was previously aligned by hand, because the expanded layouts can look worse than the originals. If any result is unreadable, the remedy is a style option, not a hand fix that the formatter will undo.

Alongside the reformat, the menu test moves to the lowercase naming used elsewhere. Its include becomes "harness.h", and its generated moc include must follow the new file name, "menus_test.moc". The build description probably lists the old test name and the old harness header spelling. These still need a look so the test target and the moc step pick up the renamed files, especially on case-sensitive file systems.

For verification, no new assertion is needed, because behaviour does not change. The existing tests, including the menu test after its rename, must build and pass unchanged. The more useful check is that running the formatter again over the tree is a no-op. If the project has a format check in its build or CI, it should now pass with the new setting. It will keep later edits to this file from drifting back to the narrow wrapping.